The yellow duplicate-rows bar draws its border in a colour of its own instead of the container box's usual border colour, so it looks out of place beside the other bars; it should keep the box's colour. Also, when a row is brought forward, such as a newly added one, its first visible cell should become the current cell, so keyboard editing starts at the left of the row even after the user has reordered columns.

In buildDuplicateRowsBar the bar is a BRTContainerBox with custom yellow gradient colours, and it also calls setBorderColor with a fixed greyish-olive value. Dropping that one call lets the bar fall back to whatever border colour a plain BRTContainerBox has, and the gradient and line settings stay as they are. A test should build a default BRTContainerBox and check that the bar's borderColor equals its borderColor, so that a later change to the box's default is followed automatically.

For the current cell I want a small helper, makeFirstCellCurrent(row), placed next to scrollRowToVisible. It takes the "first" column from the horizontal header's logicalIndex(0), not column 0 of the model, because the user may have dragged columns around. It sets the current index with QItemSelectionModel::NoUpdate so the row selection the caller just made is left alone. It returns early for an out-of-range row or a table with no columns, since index() would be invalid there. The callers are probably the add-row path. A test should check that after Add Row the currentIndex is on the new row and in the first shown column, with the row still the only thing selected.